The savegame writer depends on the dispatcher for its mission and result types, and it keeps its own UTF-8 and white-space helpers. That pulls the dispatcher into savegame code. The writer should only need the shared mission types and the text utilities, so the layering stays clean and the helpers are not duplicated.

Today this header includes the dispatcher's mission header. It declares write_mission_to_save and place_mission_in_index in terms of dispatcher::Mission, dispatcher::DispatchResult and dispatcher::PlacedOffer. The save reader header also reaches into the dispatcher for SaveError, and it exports trim, trim_start and valid_utf8. Those are generic text routines that sit oddly in savegame. The mission types now live in a client-state missions header, reachable from korvalen without the dispatcher qualifier. I point the include there and drop the qualifiers in the declarations, and the behaviour stays the same.

The same move has to reach the implementation, which drops its using-declarations for dispatcher names and takes normalise_key from text. It also reaches the tests, which name Unusable and DispatchMode unqualified, and the benchmark, which names korvalen::Mission and korvalen::Unusable. The reader switches to text::trim_white_space and text::code_point_at. I still need to check any other callers of the old trim or valid_utf8. The existing tests should keep passing unchanged in substance, which pins down that placement, messages and the backup behaviour stay the same.